The crawler currently drops pages from the sitemap whenever they declare a rel=canonical link, even if the canonical is not a web address at all. Examples are a file: URL (in any letter case), a mailto: link, or an http: reference with no host. A search engine cannot use such a canonical, so the page should stay in the sitemap as its own canonical. A canonical that points to another host over http is still usable, and that page should keep being left out with the canonical reason.

Today the crawl treats any rel=canonical that differs from the page's own URL as grounds to leave the page out. The jsonl output then reports inSitemap false and a leftOut reason of the form "canonical is …". A canonical like file:///usr/share/doc/index.html, FILE:/usr/share/doc/f.html, mailto:me@example.test or http:nohost.htm probably gets resolved against the page URL and compared as a plain string. It never matches, so the page vanishes from the sitemap for a reason no engine would honour. The fix belongs where the canonical is resolved and judged. After resolving, I accept it only if the scheme is http or https, compared case-insensitively, and there is a non-empty host. Otherwise I ignore the canonical and the page counts as its own.

I don't want a narrow blocklist of schemes like file or mailto. The rule should be "must be a usable web address", so unknown schemes and hostless http fall out too. A scheme-relative //other.invalid/o.htm must still resolve against the page's http scheme into a real cross-host canonical. That page stays left out, and the reason shows the resolved http://other.invalid/o.htm.

The test serves an index that links to four pages, each with a different canonical, and crawls with jsonl output. It maps every URL to an empty string when the page is in the sitemap, or to its leftOut reason when it isn't. It then pins the whole map at once: index, file, mail and nohost are kept, and only other.htm is excluded with the exact reason text. The uppercase FILE: case checks that a file: canonical is ignored in any letter case.